The Songs tab holds only an empty placeholder panel where the song grid belongs, and the Verses tab is empty. BindDataModule does nothing. Both views should be built and wired to the data module. Each view should live on its own, so the main form construction code does not keep growing.

Right now createScheduleColumn makes a bare DBColGrid1Holder panel and docks it client-aligned in the songs tab, and nothing fills it. createPreviewColumn adds the "Verses" page (TabSheet6) and throws away the returned panel. BindDataModule has an empty body, so neither view is ever tied to data. The placeholder member is a header field that only exists to be filled in later. I'd rather hand the tab panel to a dedicated builder than keep that public field and have some other code dig into it.

So I declare createSongGrid(songs panel) and createVerseMemo(verses tab) next to the other column builders. I also declare bindSongGrid and bindVerseMemo, which BindDataModule calls. Their bodies go in separate source files. DBColGrid1Holder leaves the header, so I still need to grep for any remaining users. A test should confirm that both tabs contain their controls after construction and that binding populates them once the data module is present.